The editor hub has entries for the monster list and the enemy unit list, but choosing either of them does nothing. No editor is wired up to open for them. Both should open their editors the same way the level-up, basic settings and item list entries already do.

RegisterEditors in namespace lw maps each HubEditor value to a lambda taking an EditorContext and a parent QWidget. Right now LevelUp, BasicSettings and ItemList are registered, among others. MonsterList and EnemyUnitList have no handler, so the registry probably has nothing to dispatch to when the hub selects them. The fix is to include the headers for the monster list and enemy unit editors and register a lambda for each that forwards to RunMonsterListEditor and RunEnemyUnitListEditor. I am keeping the per-editor lambda pattern instead of adding any table or macro, so the entries stay uniform with the existing ones.

I still need to check three things. The HubEditor enum must actually declare MonsterList and EnemyUnitList. Both run functions must exist with the (EditorContext&, QWidget*) signature. Their source files must be added to the build. A test should confirm that the registry holds a handler for both new enum values and that invoking each one reaches the right run function.